Three table-driven session tests each repeat the same loop over a case file: splitting off the first word, starting a fresh session at each "case" line, and tracing the session name and line. This duplication should be shared so the runners stay consistent and new case-file tests are shorter.

Right now each sessions test (the CLI one, registration, and register files) reads its file with ReadCaseFile and copies each row's fields. It takes the first field as the word. On "case" it resets its own state and records the name. Otherwise it asserts that its state pointer exists, then sets a SCOPED_TRACE built from the name and row.line. Only the reset and the per-word handling differ between them. I'll put a template in the shared header, beside ReadCaseFile, taking a begin callable and a step callable. It is a template rather than a std::function so the lambdas capture by reference at no cost.

Each test's pointer check becomes a check that a name has been set, which catches a line before the first case. One subtle point: an ASSERT inside the helper only returns from the helper. ASSERTs inside the step lambda only return from the lambda, so a failure ends that line, not the whole session. The callers now get fields as a const list, or by value where they mutate it, so std::as_const is no longer needed. The header needs std::string for std::to_string. Re-running the existing session tables checks that nothing changed.